The details window and the trial window both depend on a catch-all shared-state object from the app layer. What they actually need from it is the path of the results file. Controls are looked up by opaque designer names such as "Text1", "Text3" and "Command1". These names are repeated as string literals in the windows and in the tests, so a typo or a renumbering fails silently at run time.

The windows should depend only on a small results session. Each control should be referred to by one meaningful name that the window and its tests share.

Right now DetailsWindow takes an app::SharedState and reads m_shared.resultsPath in next(). That is the only thing it uses from it. It finds its boxes and its button with QStringLiteral("Text1"), "Text2", "Text3", "Text5" and "Command1". TrialWindow does the same thing with fourteen boxes, a timer called "Timer1" and several command buttons. The tests repeat those same literals, for example detailsBox("Text3") and click(trialWindow(), "Command5"). Nothing ties a test string to the control the window means, and the numbering says nothing about purpose.

I'll move the results path into a results::Session that lives in the results module. Both windows and app::Program will take that in place of SharedState. That keeps the dependency pointing at the module that owns the results file, not at the app layer. For the names, I'll add small per-form control headers (results/detailscontrols.h, trial/trialcontrols.h) with named constants such as kNameBox, kDateBox, kNextButton, kSaveButton and kFileNameBox. The constants keep the old object names as their values, because buildForm and the spec tables still create widgets under those names and the tests check objectName against them. I'd rather not switch to typed accessors on the window: the form is built from data specs, and name-based lookup is how the tests reach into it too. The constants can be plain const char*. The tests use them in const char* arrays, and detailsWindow().objectName() is compared through QString::fromLatin1(kDetailsForm).

The textbox, fonts and yield headers are moving under platform/widgets, so their includes change along with this. The save/details test has to be updated as well, and so does the trial window test. Both now hold a results::Session instead of SharedState, and both use the new constants. Startup probably needs a look so that Program builds and passes the Session. The tests should still pin down the behaviour. With an empty results path, next() writes nothing. With a path, it appends and clears the name box. If appending fails, the name is kept.